The frame parsers each hard-code the fixed frame-head length (25 bytes in version 6, 27 in version 10), and each repeats the check for a failed parse result. These copies can drift apart. I want one shared definition of each. Behaviour must stay the same, and a test should confirm that every frame kind still reports its failure correctly in both versions.

Today the text frame head and the picture head each skip `IsVersion10() ? 27 : 25` inline. The table frame skips the same bytes through its own constants kFixedPart10 and kFixedPart6, and its comment has to explain that tables match every other version-10 head. The failure check `result == PARSE_EOF || result == PARSE_BAD_FORMAT` is written out in ParseTextFrame and ParseTableFrame, and the page loop has a private Failure helper that does the same thing. I'll put a length helper next to IsVersion10 and a failure predicate next to the PARSE_ codes, then switch every call site to them. I'm choosing that over keeping per-file constants because the fact being encoded is that all frame heads share one length.

The values stay 25 and 27, and a failure is still exactly those two codes, so output should not change. I'll check that no other parser still tests the codes inline. The test should corrupt a must-be-zero field in the picture, table and barcode frames, for both version 6 and version 10. It should then pin the exit code 2, the kind's label, the step, and the offset.